The print page setup dialog describes its arrow-controlled length fields and integer fields with two separate structures that differ only in value type. The binding code repeats itself for each kind. One shared description is wanted, so that a fix in one kind cannot be missed in the other.

Today the header declares LengthField and NumberField as separate structs. Both hold a field ID, an arrows ID, a pointer to a CExamFormatSettings setter and a pointer to a CExamFormat member, plus the bound LEditText and LLittleArrows. The only difference in type is double versus int32_t. Because of that, BindPanes has two copies of the same loop. I want to turn this into one struct template on the value type. I'll keep LengthField and NumberField as aliases so that the mLengths and mNumbers declarations and their initializers stay valid. I won't fold them into a single container with a variant, because loading and storing still treat lengths and numbers differently: a length is shown in inches, its arrows hold hundredths, and its setter takes points.

Renaming the member pointer from inches to value means LoadSettings has to read length.value. I need to grep for every other use of .inches, probably in the storing code. The setter parameter is renamed from points to value, so I'll add a comment saying that a length setter still takes points. In BindPanes a generic lambda can bind both arrays. This is behaviour-neutral, so the existing dialog load and store round trip for lengths and numbers should give the same values as before.